Find-as-you-type lists such as the report list and the fee schedule list throw away engine answers when they seek the typed text. A locked or damaged table then reads as "not found" with no message. Failures of the find should reach the user, and the lists should share one find.

Each list's find() does the same thing today. It upper-cases EditFind's text, calls first() when the text is empty and otherwise does a Nearest seek on an IndexKey::text. It discards the answer with (void) and judges found from eof() alone. An engine failure such as a row held by another workstation or a damaged file is swallowed, and the grid shows a stale or empty state. I want one helper next to NewRowGrid and NearestFind in this header, SeekNearestText, that returns the db::Status. The header must then include tolvenix/db/cursor.h so it can name db::Status and db::Cursor. A Status rather than a bool keeps the failure for the caller.

Callers set found from answer.ok() && !eof(). They resync and refresh first, call m_find->shown(found), and only then call ReportFailure(answer), so the grid is settled before a message box appears. Tests should pin three cases. Empty text lands on the first row. Lower-case text seeks its upper-case key and lands on the first key not below it. A text past the last row leaves found false without an error, and a failing seek gives a non-ok status.